A compiled program started without a usable display fails badly today. It either exits silently with status 1 or lets freeglut print its own error and call exit() while other runtime threads run, which can crash. It should print one clear line on standard error and exit with status 1. The end-to-end tests need a way to check this.

The end-to-end test helper header declares startProgram, waitForExit and isRunning. Nothing in it can launch a program under a chosen display environment and collect what it writes to standard error. To test the new no-display behaviour, I need to run the built program with DISPLAY unset or pointing at a server that doesn't exist. Then I need both its exit status and its stderr text, so a test can check for status 1 and a single message line. I'll declare a small result struct holding the status and the stderr text, plus a function that takes path, working folder, a nullable display and a timeout. A null display means removing DISPLAY from the environment instead of setting it to an empty string, because those are different cases for the runtime.

In the implementation I read stderr through a pipe until EOF or the deadline. Then I hand whatever time is left to waitForExit, so a hung child is still killed and reported as -2, the same convention waitForExit already uses. The runtime side needs two things. One is a display check in runtimeMain before anything else starts. The other is glutInitErrorFunc routing freeglut's fatal errors into endProcessWithError. Tests should cover both an unset DISPLAY and an unreachable one.